The TIFF writer test that rejects unsupported compression and format pairs is messy and weak. For Fax Group 3 2D on 8bpp colour it uses try/catch with ADD_FAILURE. For 24bpp it saves twice, once under EXPECT_THROW and once in a try whose catch checks the message, so a save that does not throw goes unnoticed there. For JPEG on 24bpp it checks only that something throws, never what the message says. I want each rejection to state its exact error text the same way, and a missing throw should fail clearly.

In TagsAsWritten, the rejection checks are written three different ways. The 8bpp case guards itself with ADD_FAILURE after the save. The 24bpp G3 2D case runs the save twice, first under EXPECT_THROW and then inside a try whose catch compares the text. If that second save ever succeeds, the message check just doesn't run. The JPEG case only asserts that EInvalidGraphic is thrown. The whole thing is wordy, and it pins down nothing about the JPEG message.

I'll add a small helper near Fill, SaveFailure. It takes a TTiffGraphic, saves it into a local Bytes, returns error.what() when EInvalidGraphic is caught, and returns "saved" otherwise. Each case then becomes a single EXPECT_EQ against the exact string. A save that doesn't throw shows up as a readable "saved" mismatch, with no separate ADD_FAILURE needed. I'm choosing a string-returning helper over extending the existing EXPECT_THROW pattern because it checks the type and the text in one call. It's probably the same idea as MessageOf in another test file, and that one is a template over a callable. Here, though, only SaveToStream matters, so I'll pass the graphic directly. Exceptions of other types still propagate and fail the test, which is fine.

The JPEG case gets a specific expectation: "JPEG compression not supported with 24bpp color images". I need to confirm the writer produces exactly that wording. Since the helper owns its buffer, the test's own Bytes file is no longer declared early. I'll move it to just before the ZLib Color4 save that later feeds WithLibtiff. The two G3 2D messages stay word for word as they are now.